When a watched model's price falls below its price alert, the user gets two desktop notices for one event: the alert's "dropped below threshold" notice and a "price down" change notice. The drop should be told once, by the alert. Later price changes of that model, once the alert has already been told, should still be told as ordinary changes. Duplicate notices are noise and make the alert feel less trustworthy.

Today checkPriceAlerts posts a price-drop notice when notices::alertFires holds and marks the alert as notified. noticeChanges then walks the found changes and tells every blended price change of a watched model. Models with an alert count as watched. The same drop therefore passes both paths and is posted twice. The alert's own `notified` flag can't serve as the filter in noticeChanges. It stays set after the crossing, so checking it would also silence later, real price changes. What I need is "told just now". I plan to keep a set, m_droppedBelowAlert, that is cleared at the start of each checkPriceAlerts run and filled with the model id whenever the alert fires. noticeChanges then skips price changes for those ids. The declaration comment for noticeChanges should state this.

The test should set an alert at 2.0 and check a drop from 2.5 to 1.5. Only "a dropped below threshold" should be posted. Then it checks a further drop from 1.5 to 1.0, where the alert does not fire again, and expects "a: price down" to follow. That pins both the suppression and that it is reset on the next check.